The version check and the capture-report code each carry their own copy of the same two pieces of boilerplate. One defines a no-argument root function. The other starts a repeating stage interval that calls that function and stores the timer handle on root. The copies should be consolidated so the movie modules stay short and cannot drift apart, with no change in behaviour.

Right now defineDetectNewVersion captures a raw Clip pointer and registers a lambda on root that calls detectNewVersion and returns an empty QVariant. startVersionTimer returns early when root has no stage. Otherwise it sets an interval every kVersionCheckMs. The interval's lambda holds a QPointer to root, so it does nothing once root is gone, and it calls "DetectNewVersion" by name. The handle goes into kVersionTimer. defineSendCpRecord and startCaptureReportTimer in the reports code repeat the same pattern word for word with different names, interval and variable. I'll move both shapes into a shared helper header under movie/common, RootCalls.h, with defineRootCall and callEvery, and include it in both files.

The helpers must keep every detail of the current behaviour. That means the no-stage early return, the QPointer guard, calling by name rather than binding the function directly so a redefinition still takes effect, and storing the handle under the given variable name. Tests should check that the root function runs the action, that the timer fires the named call and its handle is stored, and that nothing fires after root is destroyed.